This test file for the double-knob slider cell doesn't match the project's formatter style, and neither do several neighbouring files. The includes are out of alphabetical order, and the long parameter lists and initializer tables are wrapped by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisier. The file should match the formatter's output exactly, with no change to what the tests check, the cases they run, or the names under which those cases are reported.

The file is currently formatted by hand. The standard headers come in the order functional, tuple, limits, but the formatter sorts includes within a block, so limits belongs before tuple. The clamping suite opens `::testing::Values(` and puts each `Clamp{...}` on its own line under a shallow indent. The conversion test packs several `{value, text, truncated}` tuples onto one line of the `cases` array. The last `PaintCase` in the paint suite mixes packed scalars with a wrapped knob description. None of these layouts is what the formatter produces, so any formatter run over the file rewrites them.

The cause is only that these blocks were never run through the formatter, or were laid out before its configuration settled. Nothing here affects behaviour. The fix is to accept the formatter's layout wholesale. I could instead hand-tune a few lines or fence these tables off from formatting, but either choice leaves a permanent exception that every later editor has to remember. The table layouts are not so valuable that they justify exempting the file.

I expect the formatter's output to look like this:
- `::testing::Values(` takes the first `Clamp` on the same line, and the rest align under it.
- The `HiPlaceholder` entry, whose lambda is too long to sit beside the name, breaks across three lines.
- The multi-statement lambdas in `LockAndUnlock` and `LockedKnobsStillMoveAlone` keep their bodies on separate lines, just re-indented deeper.
- The `cases` array puts one tuple per line, aligned after the opening brace.
- The `LoPressedWithFocus` paint case has one argument per line because it no longer fits.

The lambda bodies, the expected lo/hi values and the string literals must come through character for character. That includes "1.23457e+06" and "42.5 C", since the first is a text an assertion compares and the second is an input the test feeds the cell.

The same pass has to cover the neighbouring files for the result to be consistent:
- The slider cell's implementation file has many one-line accessors, such as `objectLoValue`, `intLoValue` and `floatHiValue`, which the style expands into full bodies.
- The controller and binding tests have over-long `EXPECT_EQ` lines and a `KeyValueBinding` constructor call that need rewrapping.
- One trailing comment there needs realigning.
- The control-loop curve table needs the same `Values(` reflow as the clamping suite.

Other files may need the same treatment, so I still need to run the formatter over the whole tree rather than only the files I already know about.

Since this is purely layout, the tests themselves are the check. Every parameterised case must still be generated, and under the same names. The name generators read `info.param.what` for the slider suites and `info.param.name` for the curve suite, and those fields are unchanged, so the reported test names should stay identical. I will compare the case count and names of the test listing before and after the reformat. A formatter run in check mode over the touched files should then report no differences. That check is what prevents this kind of drift from returning.

The one real risk is a reordering that changes meaning. Sorting the standard headers is harmless because each is self-contained. Moving project headers is harmless only if none of them depends on another being included first. So after sorting I will rebuild every translation unit I touch, not just this test file, to make sure nothing relied on the old include order.